Some lines in the TrueType font packing code run past the project's line-length limit, and the same is true in the PDF security code and the PDF fidelity tests. The ternary that works out the hmtx offset, the table-filter test in PackFont, and the parameter list of TrueTypeCollection::PackFont each spill over. I want these wrapped to the column limit the way the formatter would do it, so a formatting check comes back clean and later diffs stay readable. Behaviour must not change.

The present code in TrueTypeFont::PackFont computes each dropped glyph's offset into hmtx in one long ternary. For indices below numberOfHMetrics the offset is four bytes per glyph. Beyond that it is 4 * numberOfHMetrics plus two bytes per extra glyph. The expression is split mid-arithmetic, with a continuation hanging far to the right. The loop that marks which tables get written compares each table's TAGLINE() against onlyTables using std::find, and that line overruns the limit. TrueTypeCollection::PackFont also puts two parameters on its first line, which overruns too. The cause is nothing more than line length and wrapping style.

I will reflow these to match the formatter's output. The ternary becomes one that breaks before the question mark and the colon, each branch on its own line. The written[i] assignment breaks after the equals sign. The collection's PackFont signature puts one parameter per line, aligned under the first. Token order stays as it is, so the offsets, the length of 4 or 2, the bounds check at + length <= hmtx.size(), and forcing written[headIndex] to true all keep their current meaning. I prefer running the formatter over hand-tuning the lines, so the result does not fight the tool on its next run. Because the limit applies to the whole project, the same pass also wraps long lines in the PDF security code and in the fidelity test helper.

No new test is needed, since the compiled code does not change. The existing font packing and PDF fidelity tests should pass unchanged. Any formatting check in the build should now report no differences for these files.